The database layer is gaining a server-backed engine that sends parameter values to the server directly. Today there is no single shared way to turn a typed application value into what a statement should bind. Each engine would otherwise decide on its own how to handle nulls, integers, logical values, reals, binary data and text, and how to format dates and times. Values need one neutral form. Text must be composed so that accented input matches stored text, and dates and times must use the same stored forms everywhere.

Values.cpp-style helpers already hold displayText and isTextType, so the conversion belongs beside them, declared in the same header. I'll return a small struct rather than a QVariant. The new PgStatement works with libpq and needs raw bytes plus a kind it can map to its parameter types, and the embedded engine can bind from the same struct. The kind is Null, Integer, Real, Bytes or Text. An invalid or null QVariant stays Null. Bool and every integer width from short up go to Integer through toLongLong, so logical values become 1 and 0. Double and Float go to Real, and QByteArray goes to Bytes untouched.

Everything else becomes UTF-8 text. The domains declare date, time and timestamp as text with the "C" collation, so their stored forms must be consistent. QDate becomes yyyy-MM-dd. QTime and QDateTime drop the milliseconds part when msec is zero and keep .zzz otherwise, so whole-second values compare equal to what is stored. Any other value goes through toString and NFC normalisation, so that a letter typed with a combining mark matches the precomposed stored form. Tests should pin down several cases: null versus empty string, bool true becoming integer 1, a byte array kept as Bytes, a time with and without milliseconds, a datetime, and a decomposed "é" coming out identical to the composed one. The statement classes still need a look to confirm they all bind through this helper.